The validate command compiles its check-selection patterns for "only" and "skip" with std::regex, and the runner's selectChecks takes std::regex too. So the command code, the runner header and the tests all carry the regex library and its exceptions. Check selection by id pattern should have one home in the validator. A bad pattern must still be rejected with a message saying why. A pattern should keep matching anywhere in a check's id.

Today the validate command's `pattern` helper returns an empty optional for empty text. Otherwise it builds a `std::regex` with ECMAScript syntax, catches `std::regex_error`, and turns it into a failure naming the option, the quoted text, and `error.what()`. `ValidateSettings` holds the two optional regexes, and `selectChecks` in the runner does `regex_search` for `only` and `skip`. I'm moving selection into its own validator unit. It gets a small `IdPattern` type whose `compile` returns a result carrying an error message instead of throwing. `selectChecks` moves there with it. The runner header and source drop `<regex>` and the old declaration. This command drops `<regex>` and includes the new header.

Wrapping the regex, rather than passing `std::regex` around, keeps the exception handling in one place, and callers only see a result. The command's message keeps the same shape: option, quoted text, "is not a regular expression:", then the compiled error's message. Empty text still means "not given". The matching has to stay a search, not a full match. The tests should pin that down: "null" selects the three checks containing it, the existing prefix and skip cases still select only "release.every-reply", and a broken pattern like "codes.(" fails with a non-empty message. Tests that used `std::regex` directly will go through a helper that compiles a known-good pattern.